The notice balloon is hard-wired to the main window and to the process-wide settings. It holds a weak reference to the main frame, calls the notice click handlers itself, and pulls in the main frame, settings, value table, notices and browser-opening headers. Because of that, it cannot be shown or tested without the real main frame and global settings. The notices object is also a process-wide singleton tied to that frame. I want the balloon to know nothing about who shows it or what its clicks do. What it does when clicked must stay the same, including when the main window is already gone.

Today `TaskbarBaloon` is built with a `MainFrame*` that it keeps in a `wxWeakRef<MainFrame> owner_`. On a text click it stops the timer, destroys itself and calls `noticeTextClicked(owner_.get(), false)`. On a go click it calls `noticeGoClicked(hasGoButton_ == 1)`, which reads the server from `ValueTable::instance()` and opens the week overviews. So the balloon's translation unit depends on MainFrame, UserSettings, ValueTable, Notices, DesktopOpen and WeekStateMonitor, even though it only draws a bitmap, two texts and a close image. The cause is that the balloon decides its own click behaviour. I would rather the code that shows it decides.

I will have the caller hand the balloon two plain callbacks, one for the text and one for the go image, stored by value. An empty callback does nothing. The constructor and `popUp` take them instead of the owner. `onTextClick` calls the text one if it is set. `onGoClick` calls the go one only when `hasGoButton_ == 1` and it is set, so a balloon without a go image can never trigger the browser. The text click keeps its early return at the top, and it still destroys the balloon before the callback runs. The callback must therefore capture nothing from the balloon.

The notices side builds the callbacks. A `noticeClicks` helper takes a `MainWindowRef`, a `ValueTable` and the go flag. The text lambda copies the owner reference, so the case where the balloon outlives the main window stays covered. The old guard also checked `IsBeingDeleted()`, and that is no longer in `noticeTextClicked`. I still need to confirm that `MainWindowRef` reports a window being torn down as gone. The go lambda captures the `ValueTable` by reference, so whoever passes it must keep it alive longer than any balloon; `ValueTable::instance()` does. `ProgramNotices` then takes its owner and values in the constructor instead of the static `of`. `runsOnWayland` moves next to the balloon, since placement cares about it and the notices code can still reach it through the balloon header. Every `popUp` and `of` caller needs updating.

The GUI test should build its clicks through `noticeClicks` with the fixture's frame and pin down four things. A text click on a balloon without a go image brings up the hours panel and shows the window. A text click on a balloon with a go image does nothing. A go click is ignored when there is no go button. A click after the main frame is destroyed only closes the balloon.